The English user-facing strings in the station software read like literal translations. Examples include "SMS cat module failed loading!", "SMS cat connection is successful!", "please reconnect with SMS cat", "Please fill in the name of the equipment!", "Display prompt information", "Missed" and "Reread historical data 1 times...". They are awkward, sometimes ungrammatical, and inconsistent with one another. I want them rewritten into clear, natural English across the application: the SMS cat settings dialog, the device sheets, the tray menu, the curves, the TCP status log and the realtime panels. Operators read these messages during setup and alarms, so they have to be easy to understand.

Right now the SMS cat settings dialog reports a missing library as "SMS cat module failed loading!" and reports a good connection as "SMS cat connection is successful! (SMS cat model: …)". A failed reconnect adds "(please reconnect with SMS cat)". The other parts of the application have the same problem. Device validation says "Please fill in the name of the equipment!" and "Please set your hardware address!". Tray actions say "Display prompt information". Curve titles read "Full-day Weather curve". The TCP log prints "Reread historical data 1 times...". These strings come from the source wording. The fix is to reword them in place, not to add a translation layer. A .ts/.qm English translation would leave the source strings ugly and would split the wording between two places. The tests also compare exact literals, so changing the source text is the direct route.

The new wording should stay close in meaning and keep the parts that carry data. The SMS success message still ends with the "(SMS cat model: CV-GSM 900)" suffix. The TCP status keeps the "[S1]" prefix and the port/address tail. Day-wave titles move to "Full-day curve: Rainfall" so the element name comes after a fixed prefix, and "Site name" becomes "Station name". Plurals stop being a problem: "attempt 1..." avoids the "1 times" form. I also need to check that no code compares or parses these strings, for example by matching on "Missed" for a missing value. If any does, it has to be updated in the same pass, or the behavior will change silently.

Each test that pins a literal moves to the new text. In the SMS dialog test, both missing-library boxes (indices 1 and 2), the connect-success box and the failed-reconnect box need the new strings. The window title "SMS cat settings" stays the same. The device-check data rows, the station-file export message, the tray action texts, the "No data" realtime text and the TCP log sequence also need updating. The tests should keep asserting exact strings so later edits to the wording are deliberate.